Today the control panel pane is more than a pane. It owns the serial acquisition and the dispatch timer. It mirrors the meter's display and updates MAX/MIN. It pushes each reading into the table, gauge and graph through the pane links, and it runs RESET across all of them. Because of this the reading pipeline can't be tested or reused without building widgets, and the panel knows about every other pane. The panel should only show what the running session reports and pass its buttons on. Behaviour should stay the same: start failures in a message box, EXIT closing the window, RESET leaving the display alone.

Right now ControlPanel builds an Acquisition from the links' history and registers the Frame metatype. It creates a 5 ms "dispatchTimer" and connects frameAccepted to ApplyFrame and dispatchRequested to ArmDispatchTimer. Its destructor stops the acquisition before the timer. DispatchReading calls Stats().UpdateMaxMin with the history and trend pane, fills the four fields, adds a table row, and feeds the graph and gauge. It then clears readingPending and stops the timer. OnReset pauses the workers, empties history, table, gauge and trend, sleeps 10 ms and unpauses. OnStart reads Settings itself, and on success it fills the Frame mirror with zero and hides every segment. That is the whole reading pipeline sitting inside a widget.

I'm moving all of that into a MeterSession QObject that holds no widget. It owns the acquisition, history, statistics, readings model, dispatch timer and mirror. The panel keeps a MeterSession pointer and nothing else of that kind. OnStart calls session_->Start() and shows ShowStartFailure if the status isn't Started. OnStop and OnReset simply forward. OnExit now emits a new exitRequested signal instead of calling links_->RequestClose(), so the main window decides to close and the session ends the acquisition as it goes. The panel's destructor can become the default, since it no longer owns threads that post back to it.

The other direction is a set of slots driven by session signals: ShowStarted, ShowStopped, ShowMaxMin(MaxMinTexts) and ApplySegmentChanges(vector<SegmentChange>). ShowStarted takes over the visual half of OnStart (hide segments, START off, STOP on). ShowStopped takes the button half of the old OnStop. ApplySegmentChanges keeps the old loop over setVisible but gets the changes already computed, because UpdateSegmentMirror and the mirrored_ Frame now live in the session. MirroredFrame() and acquisition() go away from the panel. I considered leaving the mirror in the panel, but the session's Start contract says the mirror is dark on success. Keeping mirror and frames together avoids the old ordering comment about frames arriving before the mirror reset. Relatedly, the comment in InitialUpdate about the mirror agreeing with an all-lit display is now stale, since the panel keeps no mirror; I'll point it at the session instead. The wiring belongs in the main window and not in the panel constructor, so the panel stays testable on its own.

The magic numbers go too. Object names come from ControlName with ids from res/ControlIds.h: kStartButton..kExitButton, kMaxLabel etc., kMaxValueField etc., kDisplayBackground and kFirstSegmentPicture. The background image uses res::kLcdBackground. Tests look children up by QString::number(id), so ControlName must still produce the bare number. That needs a look, to confirm ControlName is exactly that for these ids.

Edge cases to keep in mind. A dispatch already armed still runs after STOP, per the session's contract, so the fields may update after ShowStopped. RESET must leave MAX/MIN fields and the display untouched; the panel no longer does anything on reset, which fits. SegmentPicture pointers may be null before InitialUpdate, so the null checks stay in ShowStarted and ApplySegmentChanges. Elsewhere, the header drops Acquisition and Frame includes for Decoder and Statistics, and the main window has to create the session and connect signals. The test rigs move to a hub built around a session, and the dispatch timer is found on the session object rather than the panel.

Tests should pin down that one sampled reading still updates all four panes in a single tick. In that tick the fields should show the run's max and min, and RESET should empty the table, gauge and graph while leaving fields and segments alone. The "dispatchTimer" should be a child of the session, and EXIT should emit exitRequested. START on a bad port should show the failure box and leave the buttons as they were.